Insert and change forms say nothing about values the user has typed but not saved. When the program ends, those edits are silently lost. Open insert and change forms should report whether their data fields now differ from what they opened with, so the exit can warn before the work is thrown away. In a batch insert, the values carried over into the next record should count as what the form opened with, not as unsaved edits.

Today FormController::PrepareRequest primes or fetches the record, and RunEventLoop sets the caption and hands off to WindowController::RunEventLoop. Nothing compares the fields with their starting state. The runtime is gaining MarkUnsaved and UnsavedWindows, and Window gains a SetBeforeWait hook that Next calls after Refresh and Flush, right before it waits. I hook that only for Insert and Change. The baseline has to be taken after the record is on screen, not inside PrepareRequest. So PrepareRequest only sets a flag, and the first wait captures the values of every control with use(). Later waits compare against that capture. Because PrepareRequest also runs again for a batch's next record, the carry-over becomes the new baseline.

I tell the runtime only when the state flips, so it is not called on every wait. A test should pin down four things. A fresh form is not unsaved. Typing makes it unsaved, and typing back the original value clears it. After a batch write the primed next record counts as clean.